Images can be written as PNG or BMP with a world file beside them, but a TIFF image gets no placement at all. A TIFF drawn from a grid should carry that grid's placement, and its coordinate system when the grid is a GeoTIFF. A world file named for a TIFF should use the ".tfw" extension, so GIS tools can put the image on the map.

Today image_placement works out a WorldFile from a GridPlacement, a column and row count, and a requested width. That suits the world-file path, where the width fixes the scale. A GeoTIFF placement is handed over before the image is drawn, through the new C entry point that keeps the grid placement, its size and its GeoKeys, so the scale is settled somewhere else. I want an overload that takes an image::ImageScale. Changing the width-based signature would break callers that still start from a width, so a second overload is the better choice. That in turn needs image/image_lines.h in the header. The comment on world_file_name should list ".tfw" for a TIFF next to ".pgw" and ".bpw". The code in world_file_name that picks the extension still needs a look, so that the case handling covers ".tfw" as it does the other two.

Both overloads should give the same result when the scale matches what the width would give, and a test should check that. A test should also check that a non-finite placement still yields nullopt. On the naming side, "x.tif" should become "x.tfw", "X.TIF" should become "X.TFW", and an image with no extension should get ".tfw" appended. On the C side, a refused call should leave no earlier placement in effect.